Command sounds kept to the view, and the vanish-characters command, treat a computer character far off screen as out of play. They should go by whether its activity range keeps it active. That is how a shot's sound with the in-view-only byte set should behave. The test fake actor also has to report activity, separately from being on screen.

The flow actor interface is gaining a pure virtual Active(), read alongside OnScreen(). The sound gating and VanishCharas are going to choose between the two flags by command. Today the test's FakeActor only knows onScreen. Once Active() is abstract it no longer compiles, and it gives tests no way to set an actor that is active but off screen, or the reverse. So I am giving it an active field, defaulting to true like onScreen so existing tests keep their behaviour, and overriding Active() to return it. I am not tying it to onScreen. The whole point is that the flags can differ, for example a character with a wide activity range that is active off screen.

Tests using this fake should cover both gates. One case is a command gated on activity that sounds while active is true and onScreen is false. Another is a command gated on the screen that stays quiet in that same state. The world-level test separately covers activity ranges through the real cChara.